The test helpers carry type-code prefixes in their names: sRandomBytes, psReaderVerdict, vdExpectFaults, sSettingsRecord, roIn, unMode, vsDeal and the like. The prefixes only restate the return type, which the signature already gives. They make calls harder to read, and they do not match how the rest of the code is named. I want every helper in the test sources named for what it does or yields, with the comments that mention them kept accurate. Test behaviour must not change: the same cases, checks and messages as now.

The fault-case tests build their cases from small helpers. stContent returns a setup that writes bytes into db_config.cfg. sRandomBytes draws n bytes from a seeded generator. psReaderVerdict predicts what the reader says about a byte string: anything under 180 bytes is "too short", and otherwise each field of kSettingsWidths is checked for a terminating zero. ssListing collects every name under the directory. vdExpectFaults runs each invocation per case and checks stderr and leftover files. This file's tests and helpers call the shared helpers sSettingsRecord, vdExpectStderr, vdExpectOwnLines and roIn. Each prefix (s, ps, ss, vd, st, ro) encodes a return type the signature already states. That noise is most visible in nested calls such as stContent(sSettingsRecord(...)).

I plan to name each helper for its role. stContent becomes withContent, since it describes a setup "with content". sRandomBytes becomes randomBytes and psReaderVerdict becomes readerVerdict. ssListing becomes listing, and vdExpectFaults becomes expectFaults. In the shared header, sSettingsRecord becomes settingsRecord, the vd-prefixed checks lose their prefix, and roIn becomes optionsIn. A bare "in" would be a poor name, so I keep a noun. The other test files follow the same pattern: unMode becomes modeOf, rrDbInit becomes runDbInit, sDigits and sLetters become digitText and letterText, vsLengths becomes lengthTexts, vsDeal becomes dealBytes, sFromHand becomes byteFromHand, and sEmbed becomes embed. Where dropping the prefix would leave an empty or misleading word, I add a noun instead.

I could keep the old names as aliases to stage the move. But that leaves two spellings of every helper, and the shared header is only included by tests, so every caller can move at once. A plain rename across all test files is simpler, and the compiler catches any call I miss. What it will not catch are comments. The errHas member says "see vdExpectStderr" and the sweep header says "see vsDeal", and both need the new names. I should also grep for prose mentions elsewhere.

The short names could clash with something. listing and embed are generic. I need to confirm that no local variable or other function in scope already uses them. In expectFaults the set built before the run is called before, so listing(dir) reads cleanly there. Shortening the names also changes some line lengths. Wrapped calls like the settingsRecord argument list and the lambda passed to expectFaults need their continuation indent realigned. The "random terminated fields" push_back can then be rewrapped to fit the column limit. The one-line "too short" return in readerVerdict I will brace, probably to match the formatter's style for a body that long. None of this changes logic.

Behaviour has to stay identical. The 180-byte threshold, the widths 21, 6, 51, 51, 51, the PROGRAM substitution and the leftover-file check stay as they are. The same goes for the gen seed and the random lengths 1, 60, 179, 180, 181 and 4096, so the generated cases match byte for byte. Because randomBytes is called in the same order against the same generator, the drawn bytes do not move.

No new test is called for. The check is that every test file compiles against the renamed header and the suite produces the same verdicts as before: the same stderr expectations, exit statuses and "left behind" checks. A fresh search for the old prefixed names, in code and comments alike, should come back empty.